The compare-with-file dialog only knows the path of the file being compared against. It cannot name the file it is compared with, which is the open parameter file or the open program image. Users see which other file they picked, but not what it is set against, so the comparison is ambiguous. The dialog should name both files.

Today compareWithFile reads the chosen file through readOtherFile. That function treats a path ending in ".ini" (case-insensitive) as a parameter file and anything else as a program image. It then builds CompareDialog with only that path, the comparison and the window. The dialog has nothing to show for the current side. The side is implied: a parameter file is compared with the open configuration, and an image with the open program. So I need to pass m_configPath or m_programPath according to the same suffix rule. CompareDialog's constructor will need a leading "own file" argument, and its labels need updating too, which I still have to look at.

I could repeat the endsWith check inline at the call, but then the rule would live in two places that must agree. Instead I'll put it in a small file-local helper and use it in both readOtherFile and compareWithFile. Tests should check that the dialog names both files for the .ini case and for the image case. They should also check that only the ticked rows are taken, including an option-valued row shown by its labels.